kubectl follows an HTTP redirect to any host, and it has no option to refuse one. When a command gets sent away from the cluster's API server, that other host's reply is passed on as if the cluster had given it. Such a run should fail and name where kubectl was sent. The other host's output should never be shown. Redirects within the cluster's own server should keep working. The extra diagnostics used to catch this must not appear in what users see.

Today kubectl runs such as the GKE one covered by this test pass the user's words straight after "kubectl". The fake binary echoes back exactly "get pods -n web" and "get nodes". Nothing in the output says where kubectl's requests actually went. To learn that, every run has to carry a request-trace argument first, before the user's own words. That way a user's own flags, such as --vmodule, cannot displace it, and the processor can read the round_trippers lines from stderr and compare their hosts with the first request's host. I'm putting the flag in one shared constant, kKubectlRequestTrace, rather than a literal string in each caller, so the runners and the tests all agree on it.

In this GKE test the fake kubectl echoes its argv. So the expected outputs become "ran " + the trace + " get pods -n web\n", and the same for get nodes. The command field stays the user's text, and the checks on the private kubeconfig token are untouched. The EKS, generic Kubernetes, worker-tool and real-kubectl tests need the same update. The real-kubectl tests also pin down the main behaviour: a cross-host redirect is reported with its path and without its query, same-host redirects succeed, and no trace text leaks into the output.